Callers of CPlainRanking::Add must cut a text into pieces of at most kLargestTextPiece themselves, or memory grows with the piece. Add should accept text of any length and keep memory bounded on its own. This is needed so that callers holding a large buffer can pass it in one call.

Today Add treats whatever it is given as one piece. It joins the piece with the pending Tail and scores it, so a span larger than kLargestTextPiece makes the joined buffer and the prepared rows grow with it. RankStatisticsFiles works around this with its own loop that slices the text into kLargestTextPiece chunks. The streaming reader is about to hold back possibly-Unicode bytes (up to several megabytes) and then hand them over at once, so the bound belongs inside Add. I will rename the present body to a private AddPiece. The new Add walks the span in steps of kLargestTextPiece and passes each slice to AddPiece, with the last slice being whatever remains.

Cutting inside Add, and not at each caller, removes the duplicated loop, and the algorithm include goes with it. Chunk borders should not matter, because Tail already carries partial data across calls. An empty span simply does nothing, which the final flush of an empty waiting buffer relies on. The header comments must now say that memory stays bounded apart from the caller's own text. A test should check that scores are the same whether a text of several times kLargestTextPiece is added whole or in small pieces.